The owner panel (panProprietario) and the notes panel (panNote) on the vehicle fleet form are tinted a pale blue that doesn't match the intended light-blue look of the form. Both should show the standard light-blue shade so the screen looks consistent.

In TfrmAutoparco::build(), both the owner panel and the bottom notes panel come from the panel() helper, which takes a name and a hex colour string. Both currently pass #CFE6FA, a very pale blue. The wanted shade is the standard light blue, #ADD8E6. The fix is to pass that value in both calls. I could add a shared constant or change panel() itself. But panel() takes the colour per call, and other panels probably use other colours, so changing the default could recolour things I don't intend to touch.

Before settling on this, I still need to check whether any other panel in build() uses #CFE6FA and is meant to match these two. If one does, it should change too. The layouts, spacing and the Note label stay as they are. A test or visual check should confirm that panProprietario and panNote both render #ADD8E6 and that nearby panels keep their current colours.